The leftovers test kills a child test process before it can run its teardown, then checks that no system objects survive. The killed child's servers also have a working directory, and nothing removes it, so every run leaves a stray directory on disk. The test should clean up that directory itself, even when an assertion fails partway through, so repeated runs don't accumulate litter.

Right now the child prints the database server id, the engine server id, the client's reply queue and its private queue id, and the parent parses those four into `Made`. The parent never learns where the servers keep their files. The child is killed, so its own teardown, which would probably remove `db.dir()`, never runs and the directory stays behind. I'll have the child print `db.dir().path()` as a fifth field and have the parent read it into a string. This assumes the path has no whitespace, because `>>` splits on spaces. I should probably confirm how the temp dir names are generated.

The cleanup has to run even if a later `ASSERT_TRUE` returns early. A small local struct whose destructor calls `std::filesystem::remove_all` does this without adding a fixture. It skips the call when the string is empty, which happens when parsing failed or the child died before printing. It is declared after `dir` is filled and before the asserts, so it covers them. It runs at scope exit, which is after the kill in the normal path. A test run should leave no directory behind.